The NoisePlayer test fixture hands a freshly created system volume observer straight into the player and keeps no reference to it. Tests therefore cannot reach that observer to inspect it or drive volume changes. Tests should be able to reach the same observer instance the player uses.

Right now the fixture builds the player by calling NoisePlayer::make with an inline SystemVolumeObserver::make(audioSession). The shared_ptr exists only inside that call, so the fixture has no handle on the observer. Any test that wants to check how the player reacts to system volume changes has nothing to work with. It could only go through audioSession, and whether that is enough still needs a look. Making a second observer from the same session would not help, because it would not be the instance the player subscribed to.

So I am adding a std::shared_ptr<SystemVolumeObserver> volumeObserver member beside settingsStore, collection and player. I will assign it before constructing the player and pass that same pointer in. This keeps the member and the player's dependency identical. The member is declared before player, so it is destroyed after the player, and the player never outlives its observer inside the fixture. Other arguments and construction order stay unchanged. A test should confirm that events pushed through volumeObserver show up in the recorded NoisePlayerState stream.